The UniQuery, UniScript and UniMetaData test suites each carry their own copy of the same setup. Each opens a temp SQLite database with ForceCreateDatabase and connects. I want that setup defined once and shared, so the suites stop drifting apart and new data-access tests don't paste it again.

Today UniQueryTest is a hand-written ::testing::Test. It owns a TempDir and a TUniConnection, and its SetUp points Conn at Dir.File("q.db"), sets ForceCreateDatabase to True and calls Connect. UniScriptTest and UniMetaDataTest do the same thing with only the file name changed. So I'll move this into one shared base fixture in its own header, with members named Dir and Conn so the existing test bodies compile unchanged. The file name stops mattering because each fixture gets its own temp directory.

For UniQueryTest there is nothing extra, so a plain alias to the shared fixture is enough, and it needs no subclass. UniScriptTest keeps its Values() helper and just changes its base class. UniMetaDataTest overrides SetUp and must call the base SetUp first, before it creates its table. The TestSupport include and the TempDir using-declaration become unused here. The existing tests are the check: they should pass unchanged.